Today a till can sign on under almost any computer name, including names with blanks, quotes or semicolons, as long as the name is not a permanent table's name. A clerk number containing a NUL character also goes straight to the database, where PostgreSQL would cut the statement. Such names should be refused at sign-on, and such numbers should fail like any wrong login.

At sign-on, openForSignOn only runs checkSaleTableName on the computer name. That check refuses the names of permanent tables in any letter case and lets everything else through, so a name like "till 1" or one full of quotes reaches the code that builds the sale table's name. I tighten this with a stricter check, checkTerminalName. It keeps everything checkSaleTableName demands, allows only letters, digits, '-', '_' and '.', and refuses words the engines reserve. It still throws TerminalNameError, so refuseTerminal shows the same "未注册" status. The back office's checkTillName should use it too, so that a name the office can register is always one the till accepts. I add a stricter check rather than widening checkSaleTableName, which probably has other callers that want its narrower meaning.

In signOn, shyh goes to shydl unchanged. A number holding QChar(0) cannot match any clerk, so I treat it as no clerk found. That gives the same "你的输入有误" message, and the administrator form gets the same guard. Tests should show that hyphenated, Chinese and dotted or underscored names still pass. Blank or quote-laden names should be refused at sign-on, and a NUL-bearing number should be rejected without calling shydl.